The main window builds its "Карты программирования" menu from a caption table and a separate menu-order array, both private to this file. Other places in the editor also need to know about the programming maps: their captions, their numbering and the order in which the menu lists them. Keeping a second copy here invites drift. The menu should take its entries from the one shared description of the maps. It must keep showing the same captions in the same order, and each entry must keep its object name and number.

Today Tbase_form::buildMenus walks kMapMenuOrder, a hand-written array of map numbers. For each number it takes the caption from kMapCaptions at index number − 1. The action gets the name "mapAction<n>" and the data n. The ordering lives only in that array, and its single quirk, the pipeline description before the sensor description, is recorded only in a comment. The captions include the oddity of the system parameters caption starting with a Latin C, so the text has to move over byte for byte.

I want the menu to read the shared map catalogue instead, as other descriptor data is moving into shared tables. Each row carries its number, a menu caption and a menu position. Here I include maps/map_catalogue.h, iterate mapRows() and place each row into a kMapCount-sized array of pointers indexed by menuPosition. Then I walk that array. I could instead sort a copy of the rows by position, but a direct slot fill is simpler for a fixed count. It also keeps the file's local tables gone entirely.

The catch is that every menuPosition has to be unique and lie in 0..kMapCount−1. If it doesn't, a slot stays null and the loop dereferences it. The catalogue needs a test that the positions form a permutation of that range. It should also check that the resulting sequence of numbers equals the old order 1, 3, 2, 4 … 11, and that each caption matches the old text, including the Latin C. A menu-level test should check the action names, the data values and the order.